The File menu offers Save and Save As, but there is no way to export a "try" (a prova) as its own output. Users want an "Exportar Prova..." entry under File, reachable with Ctrl+Shift+S. Like Save, it should be available only when a document is open and greyed out otherwise.

The menu table builds the File menu from entries made of an object name, a caption and a shortcut. Save and Save As use the `c()` helper, which probably wraps Ctrl plus a key. I need a new entry right after "Salvarcomo1". Its shortcut needs both Ctrl and Shift, so I build the QKeySequence directly rather than going through `c()`. I should still check that Ctrl+Shift+S is not already bound elsewhere in the table. The name "ExportarProva1" follows the existing "…1" naming convention.

Enabling follows the document-state logic. The other file's `kDocumentEntries` list drives which actions toggle with document availability, and "ExportarProva1" goes there. In this file, `documentCommands` gathers the enabled states of the document actions, probably for a test that checks they flip together. I append "ExportarProva1" at the end of the action names so the existing action positions in the states vector stay the same, though the three menu states after them shift by one. A test should confirm that the new action exists, carries Ctrl+Shift+S, and is disabled with no document open but enabled once one opens. The handler that performs the export still needs its own wiring and a look.